A client's load start can sit in the store indefinitely. A run begun hours later, possibly for a different order, gets attached to that stale request. A load can also stay open when none of its controllers ever ran a program. And a cancel that arrives late can close the next load on the channel instead of the one it meant. Stale starts and never-started loads should expire after a reasonable wait, and a cancel should only end the load it names.

Today a member's `running` flag is set when a program is seen, but it is cleared again across restarts. That means nothing records whether any controller of a load has ever run since the load opened. So I'm adding a separate `started` flag to Member. It is set wherever `running` is set by a program reading: in Take, on the path that opens a planned load, and in Resume. In Take, if an open load has passed the start wait since it opened and no member is started, I end it through a new EndUnstarted. That helper ends each never-run controller as not started and closes the load. The other parts of Take then see no load.

Act currently closes whatever load is on the channel whenever a cancel arrives. A cancel can carry the id of the load it ends in its old value. If that id is non-empty and differs from the current load's id, Act returns false and records nothing. The header comment has to say so. The recorded cancel event drops the old value, because that field is the record's own id. Close gains a `cancelled` flag, defaulting to false. The cancel reason now includes `what` when it is given.

Tests should cover a cancel with a mismatched id, a cancel with an empty id, and a load that never starts within the wait.